The sessions' full-text table keeps its own private copy of every session's search text, so a long conversation's words are stored twice and replacing or deleting a session means scanning that text. Tool-call counts also rely on a separate partial index over tool messages. I want session search text stored once, where the full-text table reads it back, and tool-call counts served by the main per-session message index. An index file from the last release must upgrade on open without losing what search can find. The next refresh must then rewrite every session's search text in full.

Today the schema creates `session_fts` as an ordinary fts5 table that holds its own content, so SQLite keeps a `session_fts_content` shadow table with every title, summary and search body in it. Messages already work the other way: `message_fts` is external-content over `messages`. Tool-call counts are read through `idx_messages_tool_calls`, a partial index on `(agent, session_id)` where the role is 'tool'. It sits beside `idx_messages_session` on `(agent, session_id, message_order)`.

The plan is to keep each session's search texts in a plain `session_texts` table. It has an integer id that doubles as the full-text rowid, and an index on `(agent, session_id)` so a session's row can be found by key. A `session_search` view unpacks the search body, which is a blob when stored packed. `session_fts` then becomes external-content over that view with `content_rowid = 'id'`. This follows what the code already does for messages, and it is better than keeping the contentful table and only making deletes cheaper. Its copy of long conversation text is the waste, and an external-content table also lets replacement find its rows by rowid through an indexed key. For tool calls I would rather append `role` to `idx_messages_session` and drop the partial index. The count can then test each message's role inside the one index and read only the tool rows' data, and every tool message insert updates one fewer index.

The fresh-schema test lists every named object in the file, so its expected names change. `idx_messages_tool_calls` goes. `idx_session_texts_session`, `session_search` and `session_texts` arrive in sorted order. The test's second run must still change nothing, so `CREATE ... IF NOT EXISTS` must hold for the view as for the tables.

The upgrade is the part that needs care. A file from the last release has a contentful `session_fts` with the same columns and no `content=` option. Opening it must recreate the table over the stored texts. In the upgraded file `session_fts_content` must be gone, and searches must still find each session by its words. The old table's search body held the whole conversation, and that body cannot be rebuilt here from the plain `sessions` row alone. The refill probably composes the body from project, source path and summary, much as `refill_session_fts` does now, which for my fixture gives "/p\nTask: a quokka". So the upgrade must also delete `source_signature` from metadata, so that the next refresh rereads the sources and writes every session's full search text again. Its message indexes need upgrading at the same time. An old `idx_messages_session` without `role` has to be dropped and recreated, since `IF NOT EXISTS` would leave the old definition in place. The leftover `idx_messages_tool_calls` has to be dropped.

Other code has to follow. Clearing all sessions must also empty `session_texts`. Replacing sessions must collect the texts' ids separately from the sessions' rowids, because they are no longer shared. Every writer must go through one path that writes the texts row and its full-text row together. These changes live elsewhere and I will check each writer for this rule.

The new test builds a current file, then rebuilds its `session_fts` and message indexes in the old form. It inserts a session and an old-style full-text row whose body has extra words, and stores a signature. After reopening it should pin down these points. There is no `session_fts_content`. `idx_messages_session` has the columns agent, session_id, message_order and role in that order. There is no `idx_messages_tool_calls`. A MATCH on 'quokka AND capacitor' returns s1 with its title and the recomposed body. fts5's integrity-check passes, which shows the index agrees with the view. No `source_signature` row is left.